In FindAtlas, a local reference named atlases is simply an alias for the global Atlases cache. The alias adds a second name for the same container and makes readers check whether it is a copy or a separate list. The function should use the global directly. Lookup, creation and eviction should behave exactly as they do now.

FindAtlas binds `auto& atlases = Atlases` and then uses that alias everywhere. It uses it to scan for a match on font, cell size and colours, to push a freshly rendered atlas while the count is below kMostAtlases, and to replace the entry with the smallest lastUse once the cache is full. Because it is a reference, nothing is copied. The indirection only forces a reader to confirm that it aliases the global rather than some per-call list. I will drop the alias and name Atlases directly in the loop, the size check, push_back, back() and the min_element range.

This is purely a readability cleanup. Behaviour should not move, so a test should check three things: a repeated request returns the same Atlas pointer and bumps its lastUse, and the cache never grows past kMostAtlases. The test should also confirm that a new request against a full cache evicts the least recently used entry. The Uses counter still increments once per call.